A folder chosen through the browse button whose name is not valid UTF-8, such as a Windows zip unpacked with cp932 names like 測点, cannot be copied from. The edit shows the name and turns it back into a different path. A chosen path should come back byte for byte. Likewise, point names and grid cells made of the reserved cp932 row should show as the user-defined characters the Windows program shows.

Today ToQPath shows a path as the operating system spells it. FromQPath takes only the edited text and converts it back as UTF-8. A byte that is not UTF-8 shows as the user-defined character that carries it, and the converted text loses the original bytes, so the folder the user chose never comes back. I give FromQPath the original path as an optional second argument, defaulting to an empty CString. This mirrors what FromQText already does for texts: the characters kept from the start and the end of the original keep its bytes, and only the edited middle is converted. Callers like FileCopyForm have to remember the chosen folder and file and pass them through trimmed(). Typed paths pass nothing and behave as before.

ToQText currently goes through NativeText::Kind::Text, which reads a reserved F9 run as the bytes it spells. A name in a cp932 file carries no bytes, though. So I switch ToQText to a Name kind under which every user-defined character shows as itself. Tests should pin down two things. First, chosen non-UTF-8 folders copy from themselves and not from their U+FFFD look-alike. Second, F9 names show as their private-use characters.